When dialing fails, the dialup pane only ever reports that the connection failed. It does not say why, even when pppd ended with an exit status that explains it, such as a modem hangup or failed authentication. Users need that reason to fix the problem. The message should name the reason only when pppd actually gave one.

Today `CDialupView::SetStatus` looks up the message for a status code in string list 1100 and shows it. For code 11 with a non-zero dialup error it also calls `ShowEndpointFailure`. Code 9, the failure case, only gets the generic text, which is probably "The connection failed." The host already holds the error in `GetDialupError()`, so the information is there but unused. For code 9 I will replace the message with "The connection failed: %1." and fill in `KPPP::ExitStatusText` for the error. The main window reads the status label for desktop notifications, so those will carry the reason too.

The dialup error field does not always hold a pppd status. Zero means no error. Platform codes such as `kStatusFileNotFound` would give a wrong or meaningless pppd description. So I apply the wording only when the error is greater than zero. That assumes platform codes are negative or zero, which still needs a check.

The test covers four cases: status 16 gives the hangup text, 19 gives the authentication text, and both zero and `kStatusFileNotFound` keep the plain message. It calls `SetStatus(9)` each time and reads pane 1131.